The overdue-payment warning on the basket's selection bar often does not fit. Customer names are long, and the bar has a fixed height, so the sentence gets clipped. It can be cut mid-word, sometimes right through the overdue amount, which is the figure the user most needs to see.

The warning should wrap onto as many lines as it needs, up to a sensible limit, without ever splitting a word. The bar should grow to fit while the basket grid stays usable. If the text still does not fit, it should end with "…", and the full plain text should be available as a tooltip.

Today `lbluyarbakiye` is a plain `TLabel` inside `panelsec`, and `BaglaSepet` pins that panel with `setFixedHeight(41)`. `ssepetShow` clears the label, runs `CariBakiyeUyariBak` in its own task, and on completion, if a warning came back, calls `setText` with it. Nothing measures the text against the space available. A warning that names a long company, such as an "… LİMİTED ŞİRKETİ", plus the day count and the amount simply overflows a one-line, 41-pixel bar. Wherever it gets clipped is where the user stops reading, and that is often inside "12.345,67".

Two cheap options come to mind, and neither is enough. Eliding to one line with the font metrics keeps the bar tidy, but at 1024 wide it throws away the amount, which is the point of the warning. Turning on word wrap alone does nothing while the panel's height is fixed, and it still gives no bounded line count, no ellipsis and no tooltip. So I want a dedicated label, `TUyariEtiketi`, that breaks only at spaces, stops after `kEnCokSatir` lines, and marks a cut with "…" (reporting it through `Kesik()`). When it cuts, it puts the full plain text in the tooltip, capped so that it stays short. It also needs a real `heightForWidth`. The panel changes to `setMinimumHeight(41)` so that it can grow, and the form's call sites switch from `clear`/`setText` to `Temizle`/`Yaz`. Both the member type and the constructor in `SekmeleriOlustur` follow.

The edge cases drive most of the design. A string with no spaces cannot be broken at a word boundary, so the label has to fall back to breaking inside it and still end with the ellipsis. A huge input, hundreds of thousands of repeats, must be trimmed before any measuring, or layout will probably stall the UI thread. The tooltip has to be limited in length. It also must not be treated as rich text: a server string is shown as is, and the tooltip must not gain markup such as "<b>". When the text fits, nothing should change apart from the line breaks: joining the lines with spaces should give back exactly the original string, and no tooltip should appear.

The bar must not eat the basket either. Growing to a few lines is fine, but the grid above it, `cxGrid2`, must keep a usable height. The label must also sit inside `panelsec` and not spill past its bottom edge.

For the test I use the canned `CariVadeGunGecmismiBul` result to inject the warning, resize the form, and open the basket page. Then I wait until the label has text and its height has caught up with `heightForWidth`. The data rows are the realistic sentence at 1024 (two lines) and at 1920 (one line), the sentence repeated forty times, 5000 unbroken X's, and a multi-megabyte repetition of the amount. For every case the test checks four things: the line count stays within the limit, each line's advance fits the contents width, the contents height holds all the lines, and the label's bottom lies within the panel. `Kesik()` must match the expectation. For the whole cases the joined text must equal the input, with an empty tooltip. For the cut cases the text must end with "…", every token starting with a digit other than "45" must be exactly "12.345,67", and the tooltip must stay bounded and free of markup. The grid must stay above 100 pixels. A screenshot at 1024 goes to the artifact directory so the layout can be checked by eye.

I also clear the canned response right after reading the label, so that it does not leak into later tests.